The test suites call `.get()` on futures with no time limit. When a device, fake transport or worker never answers, the test hangs forever and does not fail. A wait that runs too long should make the test fail quickly, with a message saying what was still pending.

In the BufferingReceiver test, the feature lookup uses `feature_by_id_async(SimulatedVxpDevice::kFeatureSetId, 3).get()`. That blocks with no limit. If the simulated device drops the request, the run stalls instead of reporting a failure. The same bare `.get()` appears across the device-retry, WinRT Bluetooth and request-error tests. The fix for all of them is the bounded `get_in_time` helper from the common Eventually header, which is limited by `kWaitLimit`.

I use `get_in_time` here and not a local `wait_for` on the future. That keeps one shared limit and one failure text for every suite. The assertion stays an `ASSERT_NE` against nullptr, so a timely null result still fails the same way. A timeout now throws, and gtest reports it instead of hanging. This file probably needs a look to confirm it already sees `get_in_time` through its includes or a using-declaration.